The source does not match the project's formatter output. In this test, two trailing comments on the buttonFunction assignments sit one column short of the comments on the pushInput lines below them. Other files drift the same way. The code should be reformatted so a formatting check passes and future diffs stay clean.

In the DeviceWorkersTest case about event codes and media keys, two lines set applied.buttonFunction[4] and [3]. Their trailing comments start one column before the comments on the following reader.pushInput lines. The formatter aligns trailing comments in a consecutive block to one column, so these two are out of step with it. The fix is to add one space before each of those two comments. No code, values or comment text changes. I could realign by hand across the project, but running the formatter over all of it is the more reliable way. It is probably also what produced the similar drift in other files, such as the DeviceLinkState member comments, the kProgramSlot-style constants and the DBusNotifier call wrapping.

Nothing in behaviour moves, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.